Nothing stops one remote peer from opening any number of "Received Chat Request" or File Request windows. Each request that gets far enough shows another window, so a single sender can bury the user in them. The chat and file listeners also each keep their own copy of the waiting-connection rules: the waiting limit, the idle time-out sweep, and which connection is evicted first. Those copies already differ in small ways. I want a per-requester cap on request windows, enforced the same way for chat and file requests, with the existing waiting and idle behaviour kept for both.

Today the chat listener keeps two oldest-first collections. One is `m_unclaimed`, the accepted connections that have no window yet. The other is `m_hiddenWindows`, request windows (each owning its connection) paired with their accept time. When the combined count reaches `maxWaiting`, `MakeRoom` first drops the oldest unclaimed connection, and only after that the oldest hidden window. `SweepIdle` drops anything past the idle time-out, measured from `m_acceptedAt`, and `UpdateSweep` keeps a `CIdleSweep` running while either collection is non-empty. The file listener repeats all of this with `m_pending`. Its differences are that it prefers to evict a connection still in `AwaitIdentity`, and it measures idleness from `m_heardAt`, which each header message refreshes. Neither listener has any idea who is connecting, so it cannot limit how many windows one peer produces.

I'd rather not add a third copy of the bookkeeping just to hang a per-address quota on it. So I'm moving both listeners onto a shared `CWaitingPool` that owns the waiting limit, the silent-first eviction, the idle sweep and the quota check. Each connection records its peer address via `GetPeerName` at accept time. Once the chat subject or the file description has arrived, the pool probably charges that address a `CWindowQuota` slot. The slot lives on the connection until a window is actually made, and then `TakeWindowSlot` moves it to the request window. That way the slot's lifetime follows the window rather than the socket.

The pool also removes a lot of hand-written ownership code. The chat destructor, `Release`, `ForgetHiddenWindow`, `MakeRoom`, `SweepIdle` and `UpdateSweep` all go. `GetUnclaimedCount` becomes the pool's silent count, and `GetHiddenWindowCount` becomes the total minus the silent count. A few spots need care:
- When a hidden request is cancelled in `OnClose`, the window has to be taken out of the pool and released, not destroyed, because it tells the user and then frees itself.
- In `AwaitIdentity`, the connection is simply removed.
- `OnIdentity` takes ownership back from the pool instead of calling `Release`.
- The file listener's destructor still calls `CloseFile` and leaves the pending connections to die with the pool.
- The file side must keep counting each header message as "heard", so a long genuine header is never swept. I need to check that its message handler now reports this to the pool.

Tests should cover these behaviours:
- At the limit, a newcomer is always admitted and the oldest silent connection is evicted before any hidden window or any connection that has spoken.
- Idle expiry removes both connections and hidden windows.
- A slowly arriving file header survives the sweep.
- Repeated requests from one address stop gaining windows once the quota is spent, and slots come back when the windows close.
- Both count getters stay correct as connections move from silent to windowed.